The player uses GStreamer's soft volume, which leaves one volume element alive after every stream that ends, so a player that reconnects for weeks keeps piling them up. Volume should come from an element the engine owns, and a test should prove that the volume setting really scales the audio.

In the test helpers, RecordedFrequency runs sox's statistics over the last seconds of a raw recording and pulls out "Rough frequency" with a regular expression that only accepts integers. The engine change puts a volume element of its own in front of the sink, in place of playbin's soft volume, and that needs a test that measures loudness, not pitch. RMS amplitude is a decimal between 0 and 1, so the pattern has to accept digits and dots. Copying the whole sox run into a second function would duplicate the process handling. Instead I move the body into a file-local RecordedStatistic that takes the statistic's name as a regex fragment. RecordedFrequency and a new RecordedLoudness, declared in the header with a default of one second, become thin wrappers over it. Both still return -1 when sox does not finish in time or prints no match.

The test plays a station and measures the loudness at full volume. It then sets the volume to 50, waits for more than 1.5 seconds of new audio, and expects the ratio of the two loudness readings to be near 0.125, the cube of the slider, within 0.03. That shows the gain element really carries the volume.